Parts of this program don't match the project's automatic code style. The call that points the client at a server, the loop that fills 100 history slots, and the installation of the message-box handler in `main` are wrapped differently from what the formatter produces. I'd like the file brought in line with the formatter. That way a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Three places in this file are wrapped in a way the project's formatter would lay out differently. `PointAt` breaks the braced initializer passed to `SaveCurrentServer` in the middle, leaving `u"admin", 0` on its own continuation line. In `SettingsClose`, the `FormatHistoryEntry` arguments inside `WriteRegistryString` are split with `u"user" + n` on the second line. In `main`, the lambda given to `kavrel::SetMessageBoxHandler` starts on a fresh line after the opening parenthesis. The column limit itself is probably fine, since each form stays within it either way. The difference is how the formatter fills lines. The fix is to accept the formatter's own layout rather than hand-wrap the code or fence these spots off from formatting. Exclusions would only hide the drift and invite more of it.

Only whitespace and line breaks should change. The tokens must stay identical. That means the five-element server struct with its `0` at the end, the history entry built from `u"10.0.0." + n`, `u"9000"`, `u"user" + n`, `u"pw" + n` and `u"1"`, and the lambda that ignores its arguments and returns `QMessageBox::No`. Nothing else in the file needs touching. No new test is warranted, because behaviour is unchanged. The check is that the program still builds, the existing scenarios still run, and running the formatter over the file afterwards reports no further edits.